Releasing the left mouse button over a separator or a disabled row in a popup menu should do nothing. No command should reach the owner, and the menu should stay open. The mouse-up path needs a guarantee here, the same one keyboard activation already has for rows that cannot be chosen.

There is already a test, NothingThatCannotBeChosenIsActivated, that checks that unselectable rows never send anything to the owner. Mouse release is the path most likely to skip that check. OnLeftMouseUp probably hit-tests the point to a row index and then activates that row. If the guard for separators and disabled items lives only in the keyboard path, a click-and-release over index 1 or 2 in the fixture could reach the owner or dismiss the popup. I still need to check OnLeftMouseUp. If it activates without testing selectability, I'll have it call the same selectable check the keyboard path uses rather than write a second copy.

The test should pin down two things. Nothing arrives in owner->received, and IsVisible stays true. A closed menu after a stray release on a separator is also wrong. For each of the rows at indices 1 and 2, I build the point from GetItemRect: x of 5, y at the vertical middle of the row, so the hit test lands on the row itself and not on a border. I check both rows in a loop and tag each failure with its index.